When the network or signature module is missing or broken and the user clicks to download an update, the window shows a long sentence starting "Nie można pobrać aktualizacji:" followed by the raw error text, which includes the module file path and technical detail. The window has room for only two lines, so the message gets cut off. The user also gets no hint about what to do.

The window should instead show a short message that names which module (network or signature) is missing and tells the user to reinstall the program. The full technical cause should still be written to the log.

Right now `zaladujModuly(bool zPodpisem)` returns nothing and lets `Blad` escape. It loads the network module through `Modul::funkcja` with the label "sieci". When `zPodpisem` is set, it also loads the signature checker through `Podpis::zModulu`. Each caller wraps it in its own try/catch. `sprawdz()` logs the error with qWarning and emits `bladSprawdzania()`. `pobierz()` puts `b.tekst()` into the "Nie można pobrać aktualizacji: %1." sentence and emits that through `bladPobierania`. The problem is that `b.tekst()` is written for the log: it carries the module path and the exact cause. It doesn't fit the two-line window, and it doesn't tell the user anything they can act on.

I want the user-facing text decided in one place. I could keep the throwing function and just rewrite the catch in `pobierz()`. But then that catch would have to work out which module failed, and only the loading code knows that. So `zaladujModuly` should catch `Blad` itself. It should log the full text with qWarning and return a short reason, and an empty QString on success. I'll keep a local `modul` string. It starts as "sieci", is passed to `Modul::funkcja` as before, and switches to "podpisu" just before the signature step. Whichever step throws, the message names the right module. The short message becomes a constant beside `ROZNA_DLUGOSC` and `BLAD_ZAPISU`, with a %1 for the module name. It tells the user to reinstall, since a missing or broken module file is not something the user can fix from the window.

Edge cases. The label switches to "podpisu" even when `zPodpisem` is false or the signature checker is already loaded. That's harmless, because nothing after that point can throw in those cases. A failing `fabryka()` call leaves `m_siec` unset and reports "sieci", which is correct. If the network module succeeds but the signature module fails, `m_siec` stays loaded. On the next attempt only the signature is retried, and the label still reaches "podpisu" correctly. Only `Blad` is caught. Any other exception keeps propagating as it does today. The function still loads each module at most once per object, because the `!m_siec` and `!m_sprawdzeniePodpisu` guards are unchanged.

The callers get simpler. `sprawdz()` only needs to know whether loading failed. It keeps emitting `bladSprawdzania()`, so the window shows its usual connection error, and logging now happens inside the loader. `pobierz()` forwards the returned reason straight to `bladPobierania`. The header declaration changes to return QString, and its comment should say that an empty result means the modules are present. I should search the project for any other caller of `zaladujModuly` that still expects an exception, and for tests that match the old sentence text.

A test should point the program folder at a location without the network module. `pobierz()` should then emit `bladPobierania` with exactly the reinstall text for "sieci", and the log should contain the underlying cause. With a working network module and a missing signature module, the message should name "podpisu". `sprawdz()` under the same conditions should still emit `bladSprawdzania()` and not crash. A second call after a failure should retry loading rather than use a half-set state.